The cii-tool command-line utility can dump a CII file and convert between CII and the local format. It has no way to run the CII/XML conversion. The only way to try that converter on a file, or to check its output, is through the full program. I want the tool to convert an XML document into a CII file and a CII file into XML documents, with the same options as the existing conversions (--db, --in, --out, --log, --transfer). A run that writes nothing, or that fails, should exit non-zero and say why on stderr, not just print the bare result code.

Today the tool's main dispatches on the command word. "dump" goes to Dump. "to-local" and "from-local" call Convert with the mode strings "2" and "1", and Convert passes those straight to ConvertLocalCii. Convert checks that there are no stray plain arguments and that --in and --out are both present. It parses --transfer, opens the database, and sets state.errLogPath to --log or to ERR.LOG in the program folder. If the result is "0000" it exits 0. Otherwise it prints the code to stdout and exits 1. That is the whole reporting, so a failure shows a four-digit number with no hint of where to look.

The XML converter has two entries. ConvertCiiXmlFile picks the direction from whether the input path ends in "CII". I will use ConvertCiiXml instead, which takes the direction as a bool. The command the user types already names the direction, and guessing from the file suffix would surprise anyone who names files differently. ConvertCiiXml also returns how many groups were written, and I need that count.

I will replace the magic "1"/"2" strings with a small Direction enum of four values. Convert branches on it. The two local directions map back to "2"/"1" and ConvertLocalCii exactly as now. The two XML directions call ConvertCiiXml with toXml set accordingly. I considered passing mode strings for the XML cases too, but ConvertCiiXml takes no mode string, and an enum keeps main readable. I will also add two entries to the header comment, extend the usage text, and add the xml_converter include.

The main edge case is a conversion that succeeds and produces nothing. According to the converter's comments, CiiToXml saves a document only when a group trailer is read, so a CII file with no complete message group returns "0000" and writes zero documents. XmlToCii likewise can append zero groups from a document with no JPMGH. Leaving those silent with exit 0 would hide real mistakes, so when the result is "0000" and written is 0, I print a message naming the output path and the likely cause for that direction, and return 1. For any non-"0000" result, in any direction, I still print the code to stdout as before, so existing callers that parse it keep working. I also add a stderr line giving the code and the error-log path from state.errLogPath.

On the database side, CreateSqlite and OpenOdbc should now close any open session and reset inTransaction_ before opening. Reopening a Database then starts clean rather than failing on an already-open soci session. That probably matters for how open_database retries connection forms, and it needs a check there. The XML converter's parse path also relies on a new kErrNotANumber code in the error log constants.

Tests should pin down the following. from-xml on a document with one JPMGH produces a CII file and exits 0. to-xml on a CII file with two groups writes out.xml and out2.xml. to-xml on a CII file whose only group lacks a trailer exits 1 with the "no complete message group" message. A malformed XML input exits 1, prints its code to stdout, and names the log on stderr. Missing --in or --out still returns the usage exit code 2, and to-local and from-local behave as before.